We have no benchmark for a files list made of many short text series. With thousands of files of about a thousand samples each, the fixed cost of every file likely outweighs the analysis itself. That cost includes opening a file once to count or check it and again to load it, and writing its outputs. Today nothing measures it, so we cannot tell how far a run is from what reading the files alone costs. We want a timing of such a run, beside a floor that only reads each file and writes a small chart, with the number of files adjustable.

The benchmarks today cover long single series with static and dynamic DFA and DMA, a small files list (BM_FilesList40 on one and two jobs, in real time), and the interval runs on exact fBm. None of them stresses what a files list of many short series costs. In that case each file's analysis is cheap: static DFA-1 over 1000 samples with five box sizes. What dominates is everything around it. The path is probably opened to count its samples, then opened again in LoadSeries, and then its outputs are written. I am about to make counting keep the bytes of text files so that loading reads them from memory. I need a number that shows whether that helps, and how close a run gets to a floor.

So I want two timings on the same inputs. The first is the real command in files-list mode: inputFileMode 1, text input, computationType 3, DFA order 1, dataSize 1000, windowSize 999, and boxes 4 to 64 growing geometrically by 2. It runs on one job so that per-file overhead is not hidden behind cores, and its console output goes to a Silence redirect. The second is a bare loop over the same paths. It reads each file whole into a 64 KiB buffer, parses it with std::from_chars, and writes a five-line chart beside it, one line per box size. That is roughly the least any tool must do per file. The gap between the two is the overhead worth chasing.

The inputs must not be timed. I build them once in a function-local static, ShortInputs, whose destructor removes the folder at exit. Each file is a Walk of 1000 samples with its own seed, 1000 + i, written as "%.6f" lines, and the list file names each path. Ten thousand files is the default, which makes overhead visible. On some filesystems that is slow to create, so an environment variable, FRACTAN_SHORT_FILES, overrides the count. A "files" counter records how many were used, so results from different counts are not confused. Both benchmarks use real time, because the work is mostly file I/O and CPU time would undercount it.

The edge cases are in the bare loop. A file of 1000 lines at "%.6f" fits well within 64 KiB, so one fread is enough. The parse steps one character past each number to skip the newline, which matches how the files are written. The loop indexes y[n] for n up to 64, within the 1000 samples. Its chart files land in the same temporary folder as the analysis outputs, which are under the test name "short", so the one removal at exit clears both. The new includes are charconv for from_chars, which needs library support for doubles, and cstdlib for getenv and atoi.

This file needs nothing else. It is only a measure of the caching done in the loader, where CountSamples can keep a text file's bytes in the LoadedSeries and LoadSeries can read from them. The header comment listing the benchmarks gets a line for the new pair.

A benchmark does not check correctness, so the caching still needs tests of its own. A series loaded from kept bytes should give the same samples and results as one read from disk. A .npy file, a file that is not regular, and files past the 256 MiB budget should fall back to being opened again. A file whose read comes back empty, fails, or goes on past the size it had should be rewound and read as it is.